The source files have drifted out of the project's formatter style. Tag binding tables, constructors with empty bodies, short one-line functions, long initializer lists and wrapped call arguments are laid out in whatever way their authors typed them. Running the formatter over the tree now rewrites many files, so every later change carries unrelated whitespace noise. The sound tag table and the blank lines at the start of the anonymous namespace are part of this. The wanted outcome is that the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with two blank lines before the comment on ApplyGainAndPan. SoundTags lists its bindings one per line, from "splay" through "/voice". The formatter's settings probably align aggregate initializers into columns and collapse runs of blank lines to one. So a format run rewrites this file, and the other tag tables and short bodies elsewhere, the same way. The cause is formatting that was never applied, not any logic problem.

I will run the formatter over the whole tree and not hand-edit one file. That keeps the result consistent with ModeTags and FlowTags, which get the same two-per-row column layout, and with kParameters and the TagBindings group list, which are aligned into columns as well. It also spreads out empty constructors such as CSolvane() and short tag handlers such as TagSceIn, and joins short test helpers such as SaveGlobal onto one line. I will not touch the formatter config to fit the existing code, because that just moves the inconsistency elsewhere.

The one thing that matters is that the tables keep their contents and order. TagBindings concatenates the groups in order, and its comment says tags keep the order of their first names in the list. So reflowing SoundTags into two columns must keep each name and handler pair, "sfadein" mapping to TagBgmPlay, "/voice" to TagVoiceEnd and so on, in the same sequence. Reading row by row left to right gives the same order. No test change should be needed. The existing tag-dispatch tests and a clean formatter check in CI are what should pin this down.